There is no way to tell how often NcML aggregation datasets are served from the cached index and how often they have to be rebuilt. Operators need hit and miss figures for this cache, like the other caches, so they can judge whether index persistence and the in-memory dataset keeping are earning their cost.

Today `load_index` reads a stored index through `IndexStore::read`. It reuses that index when it decodes cleanly, its `document` matches the real path, and its `depends` are `unchanged`. Otherwise it calls `make_index` and writes the result back when `file` is not empty. Before that, `NcmlDataSet::open` looks in an in-memory list keyed by real path and reuses an entry whose `current()` is true. None of these outcomes is recorded. I plan to use the `Pool::count_cache` counting that `libqvp/Pool.h` probably already exposes for other caches, under a dedicated aggregation index key.

A reuse in `open` counts as a hit. In `load_index`, a valid stored index counts as a hit, and every other path counts as a miss. That includes having no index file, a failed read or decode, a document mismatch, and stale dependencies. The early return needs braces so the hit is counted only on that path. I do not count a miss when the in-memory entry is absent or stale, because `load_index` then records exactly one outcome. That keeps each open at one count. A test should confirm one hit for an in-memory reuse, one hit for a fresh stored index, and one miss when the index is missing or a dependency has changed.